The startup tests leave three behaviours unchecked. The first is whether a full start-to-end run of the game gives back everything the media layer allocated. The second is whether the engine answers GL entry-point queries from the driver of the context it just started. The third is whether a failed window is reported on standard error, where a user actually looks, and not only in the log. Each should be pinned down by a test. The line-splitting helper is also copied across several test files and should be shared, so the copies cannot drift apart.

This test file has its own lines_of. It reads the text through an istringstream and pushes each line back with a "\n" appended. Another test file, the one that drives the game under xvfb, has an almost identical copy that does not append the newline, and it also keeps its own read_file and shell wait_for function. I want one shared test helper with a flag for keeping the newline. The flag matters for comparisons: in_order here matches against lines that end in "\n", and the other file matches bare lines. So this file passes true and the other passes false. Once the local copy is gone, the sstream include is no longer needed here.

For the media layer, I want a test that calls win_main twice and compares the media layer's allocation count before and after. Only the second run counts. The first run may set up things the media layer keeps for the whole process, so it is not a fair measure. Each run has to start clean, so I call reset_program_end_guards and capture stdout each time. I also call video_quit before the loop, so that video left over from earlier tests in the fixture is not counted against the run. I still need to confirm that platform exposes an allocation counter that includes the media layer's allocations. If it does not, one has to be added alongside this test.

For GL entry points, the engine_startup test can ask system_info about "GLEXT:glActiveTextureARB" and expect "1", and about a made-up function and expect "0". A test seam for the GL entry probe probably exists. Setting it to nullptr makes the answer come from the real driver of the started context and not from a stub left behind by another test. I should check that nullptr really means the real lookup.

The failed-window test sets SDL_VIDEODRIVER to a driver that does not exist, so video init fails. I will capture stderr inside the stdout capture and collect it before stdout, so the two captures nest cleanly. Then I find the prefix of LOG_STARTUP_WINDOW_FAILED_FORMAT, up to its "%s", in the log and cut out that whole log line, including its newline. Standard error must equal exactly that line. This is deliberately strict: any other output on stderr during the run, or any difference in wording between the two outputs, fails the test. The search for the line is an ASSERT, because without the line the substring arithmetic would mean nothing. Writing the line to stderr at the point of failure has to happen in the startup code, and I need to check where the failure line is formatted.

In the video layer, init now rejects invisible drivers that nobody asked for and sets a no-display reason. It also turns off the media layer's signal handlers in favour of the engine's own stop-signal handling, and it records whether the GL library actually loaded. Those changes should still leave this test's failure reason as a single line in the log, and that needs a look. Together, the tests should pin down three things: a second run ends with the same count it began with, the two GLEXT queries give "1" and "0", and stderr carries exactly the window-failure line.